The estimate of ∂f/∂y, with its error bound, can only be had today for a scalar slope f(x, y), and it evaluates f itself. For systems we want the same quotient and the same error bound for each entry of the Jacobian. Points should be shared across a column rather than re-evaluated for every entry, and the step size should match the scalar case exactly. Without this, any Jacobian we build would use different rules from the scalar stability check. It would also spend far more function evaluations than it needs.

Right now slopeDerivative does everything inline. It picks δ as the cube root of machine epsilon scaled by max(1, |y|), and it calls f at y directly and at y ± δ and at y ± 2δ through a local quotient lambda. It then combines the central quotient with a rounding estimate, 4·ε^(2/3)·(|λ| + |f(y)|/scale). Finally it takes the truncation term as |wide − λ| less 1.5 times that rounding, clamped at zero. The arithmetic is fine. The trouble is that it is tied to the Slope type and to calling f directly.

I'll split it in two. The step choice becomes differenceStep(y). The arithmetic becomes differenceQuotient, which takes the five values already evaluated in a small DifferenceValues struct, together with y and δ. A system caller can then perturb one component of y, evaluate the whole vector function once at each of the four offsets, and feed each output component into the same quotient. That gives every entry of the column with no extra calls. Passing a callable of one variable looks simpler, but it would force one evaluation of the whole system per entry, which is exactly the waste we want to avoid. slopeDerivative stays a thin wrapper, so its results are unchanged. Callers must pass the δ that differenceStep returns for the same y, because the rounding model assumes that scale. The header comment should say so.

Tests should check that slopeDerivative returns the same λ and tolerance as before on a few slopes, including |y| < 1, where scale is clamped to 1. They should also check that differenceQuotient on hand-made values reproduces the known quotient. For a linear function the truncation term should be zero.